Datagrams that arrive on the control port are read one text field at a time, at a byte offset, whatever their length or command. A receiver never decides as a whole what it accepts. Empty datagrams, datagrams longer than a call datagram, datagrams with no known command byte, and commands that need the full call datagram but arrive short should all be dropped. Accepted short datagrams should still read missing bytes as zero. Callers want a parsed datagram with named fields, not raw offsets, so that every receiver applies the same rule.

Today a received datagram is read through receivedText(datagram, offset). It copies whatever part of the 128-byte text field at that offset actually arrived into a zeroed buffer, then runs fieldText over it. It accepts any length: an empty span, a two-byte short command, or something longer than kSize all give some string. Nothing asks whether the first byte is a command we know, or whether a command such as CTL_CALL, which carries names, arrived whole. Each caller (the conference controller reading the e-mail from the stored peer datagram, the main dialog handling MSG_CHAT_CONTACT, the tests, the fuzzer) picks its own offsets, and none of them applies an acceptance rule.

I want a single entry point, CallDatagram::decodeReceived(ByteSpan). It returns nullopt for an empty span, for a span longer than kSize, for a first byte that control::isCommand rejects, and for a command where control::needsCallDatagram holds but fewer than kSize bytes came. Otherwise it pads into a zeroed kSize array and hands that to the existing decode. This keeps the "bytes that did not arrive read as zero" promise that receivedText made, and it reuses decode instead of duplicating the field layout. I prefer this to keeping receivedText and adding a validity check beside it. Offset-based reading invites callers to skip the check, and a decoded CallDatagram gives them name and email by field. So receivedText goes, along with the now unused <algorithm> include.

Edge cases. Exactly kSize bytes of CTL_CALL decodes, but 455 bytes is dropped, and so is 457. A short CTL_CHAT is dropped because it needs the full datagram. A short CTL_CHAT_REJECT and a two-byte CTL_HANGUP are accepted, since those may come short. Bytes like 109 or 127 are not commands and are dropped. A name of 64 units with no NUL must still stop at its own field and not run into the e-mail at offset 328. fieldText keeps turning lone surrogates into U+FFFD, so that test can build a CallDatagram directly instead of writing raw bytes.

Other callers change as well. CConferenceController should ask the control channel for peerEmail() instead of reading the stored datagram itself. The MSG_CHAT_CONTACT message probably should carry name and e-mail as a string list, which the main dialog reads with value(0) and value(1). The fuzzer should call decodeReceived and check the name length only when a datagram is accepted. Loopback tests that read names from sent datagrams switch to decode(...)->name and ->email. These files are also moving to setPrompts with DlgMessagePrompts and to ControlProtocol::kMaxStrangerPrompts, and the channel's receive path probably needs to route through decodeReceived; I still need to look at that.

The layout test should read name and e-mail through decode and expect "Ann" and "ann@example.org". The field-bound test now needs a command byte, and I use CTL_CHAT_REJECT because it is accepted short. That lets the first(202) and first(2) cases still read "n" and "". A new test should cover the drop rules: full accepted, 455 and 457 bytes rejected, empty rejected, non-commands rejected, short hangup accepted with its command preserved, short chat rejected, short chat-reject accepted.

These tests fix the acceptance rule in place, so a later loosening of length or command checks shows up at once. They also fix the zero-fill behaviour, so a short datagram still never exposes leftover data.